The navigator fails quietly when its background work goes wrong. A settings-file write, a missing day folder that cannot be created, a project save that does not start or does not finish, or a GPS receiver page with a field that cannot work gives the user no notice. The user should see each such failure on the message board, with the file and the reason. A failure that keeps repeating should be posted once, not on every attempt, until things work again. That way data loss or a misconfigured receiver is noticed.

Today the Navigator class keeps an opaque `struct Impl` declaration next to `BindReceivers` and `Post`. The only save state in the header is a `pendingSaves_` counter, which `SavePending` reads. Nothing in the header tracks which files are being saved or how those saves end, so a failed save or a failed settings write has nowhere to be recorded or reported. I drop the unused Impl forward declaration and keep the work in plain private members. Each failure-prone step gets its own helper, and each helper reports through `Post`.

The helpers split along the failure points. WriteIni wraps settings-file writes. EnsureDayFolder returns an optional path. SaveRotation and StartSave cover the rotating save and save-as. SetReceiver validates a GPS page, and OpenReceiver opens a receiver. Saves in flight are kept as PendingSave entries that record the file and its kind. Finished outcomes go into `reports_` until the close path looks at them, so a failed save can still be announced at close time. The flags `iniFailing_`, `folderFailing_`, `paramsFailing_` and `conversionFailing_` make each kind of failure post once. The flag resets only after a success, which stops a failing timer-driven write from flooding the board. SetReceiver takes a `report` argument so it can apply a page quietly in some cases. I add `<vector>` and `<string_view>` to the includes.

The implementation file needs matching definitions, and the call sites must go through these helpers. Tests should check that repeated INI failures post exactly once and post again after a success followed by a new failure. They should also check that a save that fails to start posts and leaves `SavePending` false, that save-as and rotation reports carry the file name and reason, and that an unworkable receiver field posts only when reporting is on.